On a narrow screen, such as one 800 pixels wide, the frmQXTJ_T8 window shrinks below its designed width of 12000 twips so that its frame fits. Its contents are laid out for that width, so the window should stay at least 12000 twips wide on every screen. Its height should still fit the screen.

Today fitToScreen sets m_minimumWidth to the smaller of px(12000) and the room left on the screen once the frame is allowed for. It then builds the size by expanding to what the pages and tabs need and to that minimum, and bounds the result by the room last. resizeEvent enforces the same member. So on a small screen the room wins, and the window ends up narrower than 12000 twips. The resize comment allows that, on a screen that has not the room. I want the order reversed: bound by the room first, then expand to px(12000). The fixed width then never falls below 12000 twips, and the height is still capped by the room. With that order, the screen-dependent member has no purpose. I drop m_minimumWidth and compare against px(12000) directly in resizeEvent, and the header no longer needs the SheetInputs include.

The edge case is a screen where the client width of 12000 twips fits but the frame does not. On an 800-pixel screen the frame can overhang the sides. The screen test should therefore stop requiring the whole frameGeometry to lie inside availableGeometry. Instead it should check three things: the window's client width is no wider than the available width, and the frame's top and bottom stay within the available area. It should still check that every tab fits as before.